CKDRUnits and its unit classes still carry empty placeholder operations, such as an after-open pass and route assignment, that do nothing. They clutter the interface and suggest behaviour that does not exist. Remove the dead entry points so that only working operations remain.

CKDRUnits::AfterOpenUnits checks that the database and map are non-null, then walks every array through ForEachArray, calling CUnitArray::AfterOpen. That function calls CUnit::AfterOpen on each unit, and the header comment on CUnit::AfterOpen says it does nothing yet. The whole chain therefore has no effect. AssignRoute runs a similar chain, ending in CUnit::AssignRoute, whose comment also says it does nothing yet, though CKDRUnits::AssignUnitRoute still calls UpdateElementOrders afterwards. I am deleting these chains rather than filling them in. The work a mission needs after it opens already lives in FixUpAfterOpen, so a second pass that does nothing is only misleading.

The same cleanup takes out the empty stubs in the document-forwarding section, such as HitTestUnitValue and OnMessageBoxClosed. It also gives the name ApplyOrderToElement to what is now ApplyOrderBitToElement, since the empty stub with that name is removed and the call from ApplyOrderToSelection may need to match. The declarations in KDRUnits.h have to go too, and I still need to check for any remaining callers, probably in the document. The build is the main test. Opening a scenario or saved game should behave exactly as before.